The alignment-settings options (--min-rate, --max-rate, --window, --elasticity, --hiatuses/--no-hiatuses, --method, --rate-band, the interval and the matrix mode) are parsed separately by different commands and do not behave the same everywhere. The check command owns one parser that posterior borrows, while align has its own fields. Each command repeats the rate-band conflict check and the interval handling. I want one set of settings options that means the same thing and is validated the same way in align, check, posterior and sweep. Sweep, whose grid decides the alignment settings, should plainly refuse the ones it cannot honour.

Right now the check command's source holds TakeSettingsOption, which reads the rate, window, elasticity, hiatus, method and rate-band flags into an AlignSettings inside CheckOptions. ParseCheckOptions tries TakeModelOption first, then this function, then its own --posterior, --samples and --seed. After the positional files are taken, it refuses --rate-band together with --min-rate or --max-rate and copies options.inputs.interval into options.settings.interval. The posterior command does exactly the same thing, reaching the parser through an include of the check command header. Align keeps its own interval, minRate, maxRate, window, rateBand and matrices fields. So the same options are defined in more than one place, and the conflict rule and the interval copy are written out per command.

The root cause is that settings live beside the model inputs rather than in them. Every command that loads a model has to remember to call the settings parser, repeat the validation and carry the interval over by hand. One command could easily drift from the others.

My plan is to fold the settings into ModelInputs, so TakeModelOption recognises them for every command that loads a model. They will hold a set of overrides plus the interval text as typed, and one shared CheckSettingsOptions will do the cross-option validation. Check then just calls CheckSettingsOptions(options.inputs.settings) after TakeModelFiles and reads options.inputs.settings.overrides wherever it used options.settings. I did consider simply moving TakeSettingsOption into the shared arguments code. That would still leave each parser to chain it, validate and copy the interval. Putting the settings inside the inputs makes them impossible to forget.

For the run paths, RunCheck and RunPosteriorCheckCommand take a SettingsOverrides reference for the progress line (its Describe) and pass it to RunLeaveOneOut and RunPosteriorCheck. Those functions, their headers and the sweep grid code need to take SettingsOverrides instead of AlignSettings. Posterior's parser drops its own conflict check and interval copy in the same way. Align reads the matrix mode and rate band from options.settings.overrides. Sweep must reject any rate, window, method, elasticity, hiatus or band override, since its grid supplies those, but it still lets the interval and the matrix mode through to every grid point. The interval no longer rides inside the settings, so I still need to check that LoadModel and the other loaders apply intervalText, including after a project or parameter file is read.

Edge cases: the rate-band conflict must still be refused for check and posterior, now from one place. A bad --method value must still be a usage error naming the value, and the euclide/Euclide and correlation/Correlation spellings should keep working. The check-only rule that --samples and --seed require --posterior stays as it is. Sweep given only --interval or --matrices must not be refused.

Tests should pin down several things. Each settings flag given to check and to posterior lands in inputs.settings.overrides. --rate-band with --min-rate or --max-rate is a UsageError in both commands. An unknown --method value is refused. --samples without --posterior is still refused. Sweep refuses, say, --window but accepts --interval and --matrices, and every expanded grid point carries the requested matrix mode. It would also help to check that the leave-one-out progress line still describes the settings given.